The fixed font backend keeps every face it ever realizes, keyed by the raw bytes of the LOGFONT, in a map that only grows. Its usage cannot be reported the way other backends now report theirs. The cache should be bounded and measurable, so long sessions with many font variations do not grow without limit.

Right now FixedFontBackend::Realize looks up faces_ with a string built from the whole LOGFONT's bytes. On a miss, operator[] default-constructs an empty slot and the new FixedFace is stored there. Nothing is ever evicted, and nothing reports how many faces or bytes are held. The header is moving faces_ from the std::map to the shared FaceCache in platform/face_cache.h and adding a CacheUsage override that returns faces_.Usage(). So Realize has to use that cache's Find and Add instead of indexing by a key it builds itself, and the local CacheKey helper can go.

I'm keeping the flow simple: return a hit directly, otherwise make the FixedFace, Add it, and return it. Whatever key and eviction policy FaceCache uses now decides when two LOGFONTs share a face. The byte-key comparison would have counted uninitialized padding or trailing face-name bytes, and FaceCache probably treats those differently, so that needs a look. A test should check that the same LOGFONT realized twice gives the same face, that different fonts give different faces, and that CacheUsage counts them.